Test helpers for observing processes are copied across several test files. There are separate copies of the per-thread CPU affinity string, the argv reader and the child lookup, and the in-process end-to-end test parses a single /proc children file on its own. This duplication drifts and makes the tests harder to maintain. Each helper should exist once, in the shared test support, with every test using that one version.

This test file defines its own `allowedCPUs`, which joins `viewOf(tid).cpus` over `threadsOf(pid)`, and another desktop test helper carries an identical copy. To find the app's child, the test reads `/proc/<pid>/task/<pid>/children` and passes the whole text to `std::stoi`. That looks only at the main thread's children file, and it relies on `stoi` stopping at the first number. If another thread of the process had forked, the child would not be found. I am moving `allowedCPUs` into the shared target-process header and importing it with a `using`, next to `eventually`. The child lookup will go through a shared `childrenOf`, which walks every thread's children file and returns a vector. The test then waits until that vector is non-empty and takes its first element.

Other files have to change as well. `descendantsOf` gets simpler on top of `childrenOf`. `commandLineOf` and `firstWordOf` move into the same header, and the desktop tests' `onlyOn` becomes a free function there too. The old declaration of `allowedCPUs` and its definition in the desktop helper both go away. This test should keep its behaviour: it still waits for the exec to `sleep`, finds the child, and kills it on exit.